Several test fixtures each carry their own copy of the code that reads and clears the Pellivar simulator's raw received-bytes log, and some also duplicate a real-time polling wait. I want one shared implementation that these fixtures use, so the copies stop drifting and a fix lands once.

This fixture's raw() and clearRaw() each open a dialect session through withDialect<sim::PellivarDialect> and call d.raw() or d.clearRaw() on it. At least one other fixture has the identical pair, plus hand-rolled steady_clock polling loops in its waitUntil and waitForRaw. The logic is the same everywhere, so I'm moving it into a small test-support header that exposes PellivarRaw(sim) and ClearPellivarRaw(sim). Each fixture keeps its raw() and clearRaw() members as one-line forwards, so existing call sites don't change. The generic dialect() helper stays, since other fixture code probably still uses it. Here waitForRaw already goes through waitFor and doesn't need touching.

The helpers have to act on the dialect the same way the inline lambdas did. In particular, clearRaw must really empty the buffer so a later waitForRaw doesn't match stale text. The new header must also be reachable from the test include path. I still need to find any remaining fixtures with the same copies. A quick test could send known bytes, check that raw() contains them, then call clearRaw() and check that it returns an empty string.